The test that runs a script from the Scripts menu to drive the catalog over the bus stops waiting as soon as the output folder has anything in it. The print's file can appear before the script's PrintToDisk call has been answered, so the test may go on to restore the bus address and tear down while the script is still running. The catalog then closes under a live script, and work that finishes late can raise an alert nobody answers. The test should wait until the whole script has finished.

The test writes a shell script into the user's Scripts folder. The script adds band.jpg, selects it through the PhotoSelection property, rotates it with RotateCW and calls PrintToDisk into a QTemporaryDir. The test triggers the menu item and then polls every 50 ms until the output directory is no longer empty, an alert has come up, or the 30-second deadline runs out. The trouble is what the empty-directory check actually tells us. The printed file is written before PrintToDisk replies, so a non-empty folder only means the file exists, not that the script is done. After the loop the test restores DBUS_SESSION_BUS_ADDRESS, and the fixture then tears down while the bus call may still be waiting for its answer. If the catalog closes at that point, the script fails.

I want the script itself to report that it has finished. It gets a final line that touches a marker file in a second QTemporaryDir, and the loop waits on QFileInfo::exists for that marker instead of a non-empty output folder. The marker lives outside the output folder so it cannot be mixed up with the print. The path goes into the script by the same placeholder replacement that already fills in OUT. The alerts count and the deadline stay as early exits.

Elsewhere, the fixture gets a ModalAlert::ScopedResponder that fails the test on any alert no test answers, so a late alert during tear-down becomes a failure rather than a hang. The test should pin down that the print lands in the output folder and no alert came up, and it should check those only after the script's last line has run.